When the disk is full, loading the quiz list fails. It cannot store the list it has just read and brought in line with the shipped list, so the user gets no quizzes even though the data was read correctly. Deleting a quiz has a related problem. If saving the list fails, the quiz's files are already gone but the quiz is still listed. Loading should still serve the list when the store fails. Deletion should never leave a listed quiz without its files.

Today loadQuizList reads the stored list, merges it with the shipped one and writes the result back. On a first start it writes the shipped text instead. Any exception from that write lands in the outer catch, which logs "Failed to load quiz list" and gives up, even though the list is already in memory. The write only brings the stored file in step, so a FileError there should not cost the user the list. I'll wrap both writes in a small helper that catches FileError and logs "Could not store the loaded quiz list". The stored file then stays as it was. I catch only FileError so that parse or other errors still reach the outer handler. Restoring from .tmp or .bak can hit the same full disk, so QuizListFile::restore probably needs the same tolerance. The statistics start-up path has the same pattern and should get similar handling.

deleteQuiz currently calls removeQuizFiles before saveQuizList. If the save throws, the quiz stays listed but its files are gone. I'll copy the item, erase it, save the list and only then remove the files. A failure or a stop then leaves at worst unlisted files, which the existing leftover cleanup handles. Tests should pin three things, with all writes failing. A failed delete throws FileError and leaves the files and stored ids untouched. A load still returns the merged ids, leaves the stored file unchanged and logs the message. A first start still returns the shipped list.